When services link to the uplink, every user and channel in the server's burst gets its own timestamped line in the network log channel. On a large network this floods the log and keeps the server busy relaying our messages for minutes. The burst should produce a single summary line instead.

Right now LogNetEvent always formats "[time of day] " plus the text and sends it to the net channel. So every introduction the uplink replays during the burst becomes its own line, even though those users and channels were already on the network. The cause is that the log cannot tell the burst from live events. I'll keep a flag in Logs. Services::OnLinkUp sets it, and LogNetEvent returns early while it is set. At the end of the burst, OnlineUsers::OnEndOfBurst calls EndQuietBurst with the user count and the channel count. That call clears the flag and writes one "Network synchronised" line. The check goes in Logs, not in each caller, so that every net-event source is covered. EndQuietBurst does nothing if no burst is open, so a second end-of-burst cannot print twice.

The binary tests now see no event lines before the burst ends. Any test that waits for "connected to" must first end the burst. In these tests the uplink's first PING does that. The split-PING test has to count lines from after that point rather than from the handshake. A test should also pin down that no join or connect lines appear during the burst, that one summary line appears with the right counts, and that events after it are logged normally again.